When the units database cannot be loaded or saved, the messages are vague and sometimes wrong. A missing data folder is reported as a corrupted database. If default.dat also fails, the user is not told which file failed or why. At exit, every save failure shows the same "disk full or no write right" guess. When units.dat has been replaced by a folder, FIFO, socket or device, the user is offered Retry again and again although it can never work, and a FIFO may even hang startup. Messages should name the path and the real cause. Cases that cannot be fixed by retrying should be reported once.

Today `tryLoad` swallows every exception and returns a bare false. `LoadDatabaseAtStart` therefore has one story for every failure: `CorruptedText`, plus a `KeptText` line when the resolved target exists. If default.dat then fails too, the user gets `NoDefaultText` with no path and no cause. At exit, `trySave` also returns a bare false. `SaveDatabaseAtExit` loops on `RetryCancel` with the fixed `SaveFailedText`, which guesses at a full disk or missing rights. When units.dat is a non-empty directory, no rename can replace it, so Retry only ever beeps and asks again.

The root cause is that the real reason is lost where it is known. I'll give `tryLoad` an optional `std::string* reason`, defaulting to null so the first call stays as it is, and give `trySave` a required `std::string&` reason. In `tryLoad` I catch `std::system_error` separately from other exceptions. The read helper throws `system_error` when it cannot open the path, so a missing or unreadable file gets the error code's message. If the path is not a regular file, the reason says what it is instead, using `FileOps::NotRegularKind`. Any other exception means the bytes themselves were bad, and the reason says it is not a units database or is cut short. In `trySave` I capture `strerror(errno)` right after the failing `access` call. A failed `keepIfUnreadable` gets its own wording. Caught exceptions supply their code message or `what()`. `SaveFailedText` becomes a prefix, and the prompt appends the path and the reason.

I could let non-regular paths fail inside `tryLoad` and `trySave` and just report the reason. I won't rely on that, for two reasons. First, opening a FIFO for reading can block waiting for a writer, so I check `NotRegularKind(unitsPath)` before even trying to load. Second, at exit a directory or device will never accept a save, so a Retry prompt there is pointless. `SaveDatabaseAtExit` therefore checks the kind first. If units.dat is not a regular file, it beeps, shows one error made of `NotSavedText`, the path, and the kind, clears the db and returns false. That also skips the legacy backup copy. It does not touch what sits at that path.

At startup the message needs a clear order. A non-regular units.dat wins: "<path> is <kind>" plus `NotAFileText`, with no kept-aside line, since nothing is renamed there. Otherwise I `stat` the folder. A failure gives its errno, and a non-directory counts as `ENOTDIR`. In either case the user sees `NoFolderText`, the folder, the system's reason, and `DefaultLoadedText`, instead of a false "corrupted". Only when the folder is fine and the file exists does the kept-file line appear. The default-file failure now appends the default path and the reason on a second line. The header comments need to describe the new texts and parameters.

Edge cases: `errno` has to be read before anything else can overwrite it, so each `strerror` call sits right at the failure. `tryLoad` now falls through to a single `return false` after either catch. The folder check only runs once loading has already failed, so a good start pays nothing for it. A symlink to a FIFO is caught too, because `NotRegularKind` uses `stat`, which follows links.

Tests should pin three things. First, the no-default case: the last error starts with `NoDefaultText` followed by a newline and contains "default.dat: ". Second, a folder in place of units.dat at exit produces exactly one "error: " line with `NotSavedText`, the path and "is a directory, not a file.". It shows no retry/cancel prompt at all, leaves the folder's contents alone, and the settings are still written. Third, a FIFO case should check that startup does not hang.